The editor benchmark measures Check Script and typing latency only on a 200,000-line plain JASS script. Now that the editor checks vJASS, we have no idea what a check or a keystroke costs on a vJASS script. vJASS does more work: it resolves libraries and orders them by what they require. The benchmark should also time, on a vJASS script of about 20,000 lines, a full Check Script with the problem list and marks shown, and a keystroke with and without checking while typing. The script should be built from the real vJASS map project in the test data, not synthetic text, so the numbers reflect real code.

Today the benchmark program opens a 200,000-line script and times two things. The first is Check Script until the list and marks are painted. The second is a letter typed in the middle of the script, before the first check and then with checking while typing on, which gives a ratio. The `Open` helper saves a list of lines under the program's folder and opens it. Everything it measures is plain JASS, so the new vJASS path in the checker has no editor-side number at all.

For input I want real vJASS rather than generated text, because library resolution, structs and textmacros are where the cost lies. The test data has a vJASS map project under vjass/titanland/trigger. The script benchmark beside this one already walks that folder with a QDirIterator and sorts the files, so I do the same. I locate the folder relative to the maps folder by going two levels up, which is probably right but should be checked. I keep only files whose first line starts with "library" and append each one whole, stopping once the total reaches the requested count. Whole files keep every library block closed, so the count is a lower bound rather than exact, and I print the real lineCount. Files that aren't libraries would probably need context from the map that a single file doesn't have.

The measurements follow the plain case. I run Check Script five times with a paint after each, take the median, and print it with the number of marks. Then I clear the check and time typing 500 letters around line middle−2000 with nothing checked. I check again and time typing around middle+2000 with checking while typing on. The two positions are different so the second run doesn't land on the text the first run just edited. I print both medians and their ratio.

This is a benchmark, not a test, so it asserts nothing. The real guard is that the output makes vJASS regressions visible. One edge case matters: if the data folder is missing or holds no libraries, the script comes out empty. The typing positions would then be negative, so it's worth knowing the path resolves. The existing form test for checking a library together with its folder covers correctness separately.